Working out the permissions for a newly created file briefly sets the process umask to zero. Any file another thread creates in that moment ends up world-writable. The permission lookup should no longer disturb other threads while still honouring the user's umask.

Right now newFileMode() calls ::umask(0) to read the mask and then restores it. It does this on every call, because POSIX has no way to read the umask without setting it. Between the two calls the process-wide mask is zero, so an open() or mkdir() in another thread during that gap gets full 0666/0777 permissions. Each new file reopens that window. I can't remove the read entirely, but I can make it happen once. I'll compute 0666 & ~mask inside a function-local static initialised by a lambda. C++11 guarantees that initialisation is thread-safe, so concurrent callers wait for it and don't race on the umask themselves.

The cost is that a later umask change made by the program won't be picked up. That seems acceptable, since processes rarely change it after startup, and I'll say so in the comment. I also cast to mode_t explicitly so the lambda's return type matches. A test should check that a new file's mode still equals 0666 with the umask bits cleared.